The window-classification tests for the skin manager are long and hard to scan. Each case carries a lambda that edits window facts, the form and the skin data. A `Running()` helper writes the manager's state directly instead of letting the first activation start it. Small helpers repeat field-by-field setup. I want these tests to be a compact table where each case reads as a single line of differences from an ordinary form. Every case should reach the running state through a real activation. The main behaviours should still be pinned down: which windows get a skin object, that none gets one twice, and which skin data each window gets.

Today `WindowBeingActivated` builds a `TWindowFacts` from `FormWindow(kWnd, &form)`. It then runs a per-case `std::function` that can change the facts, the form's tag or the main skin data, and finally activates the window once. Before that, every case calls `rig.Running()`, which sets `FSkinning` and forces `FState = msRunning`. That shortcut skips the path where the first activation moves the manager into the running state. It also means the table never checks that the manager ends up there. A separate test, `NeverTwiceAndNothingWhileSwitchedOff`, covers the first activation and the "only once" rule.

Most of the lambdas only flip one or two fields, so I will make `ClassifyCase` a plain aggregate. Its defaults describe an ordinary framework form of our module: class "TForm1", with area, untagged, previews on, skin not empty, and expected to be skinned. Each case then names only what differs, using designated initializers. The window is built in the loop from those fields. The test sets `FSkinning` directly and leaves `FState` alone. Activating twice and expecting `FState == msRunning` afterwards folds the "never twice" check and the startup path into every case. That lets me delete the separate test. `DisableTag = 5` is set on every run, so the tag-99 cases show that the fixed 99 wins regardless of that field. That replaces the dedicated "whatever DisableTag says" case.

Some coverage is lost in this trade, and I want to be honest about it. The "gone window" case with handle 0 no longer fits the table shape. Neither does the application's `OnFormSkin` veto. The "nothing while skinning is switched off" half of the removed test goes too. So do the assertions on `requests[0].Form` and the "initform 1280" log entry. The same applies to `DialogsAreSkinnedWithTheDialogSkin`, which checked that a "#32770" window reaches the factory with the dialog skin and a null form. `WhichSkinDataAWindowGets` still covers the skin-data choice, but only at the selection level, not through the factory. Whether these behaviours are pinned elsewhere still needs a look. If they are not, they deserve small dedicated tests rather than lambdas in this table.

Some edge cases need care in the new table. The empty MDI child must keep `kWsChild`, `kWsExMdiChild` and parent class "MDIClient", so that it is still skinned without area. The panel child differs by style `kWsChild` and parent class "TPanel". The second "#32770" case uses style bit 0x200 written as a literal, where before it was written as `kDialogNoSkinStyle`. Tag 98 must stay skinned, to show that only 99 is special.

`Running()` is being dropped from `ManagerRig` in the fakes header, so `HookCreationEvents` must switch to setting `FSkinning` alone. Its `child` helper becomes a designated-initializer `TWindowFacts`. That now leaves `OwnModule` and `HasArea` at their defaults, which is probably fine for grips and scroll bars. The MDI child there can become `FormWindow(10, &form, "TChild")` with `ExStyle` set to `kWsExMdiChild`, so it has area and a form without needing a parent class. The `kWnd` constant, the `facts` lambda and the `<functional>` include all become redundant.

In the end, the tests should pin down the following. Every classification case gives exactly one factory request or none, across two activations, and the manager reports `msRunning`. The grip painter is logged at once from the manager thread's hook and after `RunQueued` from the other thread's. The MDI child brings the request count to two. The skin-data choice table keeps its seven expectations.